When I seek or click on the waveform while playback is running, the jump is sometimes ignored and playback carries on from where it was. A seek from the UI should always take effect, even if it arrives while an audio block is being processed.

In processBlock, when feeding, the code loads playbackPosition with a relaxed load and clamps it at zero. It renders count samples from that spot and then plainly stores position + count back. If the message thread stores a new position for a seek between that load and the final store, the audio thread overwrites it with the old position advanced by one block, and the seek is lost. The window is small but real under continuous playback.

I keep the raw value read at the start as readPosition and only advance with compare_exchange_strong against it. A failed exchange means someone else wrote in between, and their value stays put. Relaxed ordering is enough because only this one atomic matters. The comparison has to use the unclamped readPosition, not the clamped position, or a negative stored value would never match. A test should set a new position mid-block, simulating the seek, and check that it survives the block. The test helpers' mouseAt gaining modifier and click-count arguments probably serves UI tests of seeking.